The simulator loses the controller's non-volatile memory whenever it restarts, so settings a client writes over the line disappear. An option should point the simulator at a file. It loads that memory at startup and keeps the file current as clients change it while it serves.

Right now Serve loops over the pty or tty. Whenever a read returns bytes, it hands them to line.receive, queues the timed replies in outgoing, and goes back to waiting. It has no hook, so the caller gets no chance to act between pieces of input. The program can load the file once before serving, but it cannot tell when the line's non-volatile state may have changed. I'm adding an optional after_input callback to Serve, defaulted to empty in the header, so existing callers compile unchanged. It runs right after the replies are queued and before the continue. This keeps Serve ignorant of persistence. The alternative would be to thread the file object into Serve or Line, which ties the serving loop to one feature.

The callback fires only when n > 0. EINTR, EAGAIN and closes don't trigger it. The caller's lambda calls save_if_changed, so idle input doesn't rewrite the file. The program also saves once after loading so the file exists. Tests should check three things: a write over the line lands in the file, restarting restores it, and an empty callback behaves exactly as before.